The benchmark tools each carry their own identical copies of the helper that waits on a condition and the helper that prints a compact JSON row. Every copy has to be kept in sync by hand. They should share one definition so the benches behave alike and stay easy to maintain.

Right now the music view bench defines waitUntil and print in its anonymous namespace. waitUntil polls a condition with QTest::qWait(20) until an elapsed-timer timeout, and print writes the object as compact JSON to stdout and flushes. The seek preview bench has the same two functions word for word. The multiview bench has the same waitUntil. Copying them like this means a fix to the polling interval or output format lands in one bench and not the others. I'm putting them in a shared BenchTool.h header that each bench includes, and deleting the local copies. processCpuSeconds stays local to the music view bench for now.

The shared versions need the same signatures and behaviour: a std::function condition, a timeout in ms, a false return on timeout, and a flush after each row. That keeps existing callers and the JSON consumers unchanged. The header also has to bring in the Qt test, timer and JSON includes those functions rely on. I should check the benches still compile without their now-unused includes. I also need to check that no bench has a differing local overload that would clash with the header's functions or make a call ambiguous.